The integrity check of the media file's payload reads the whole covered range on one file handle, which is slow on large payloads while the user watches the progress bar. The check should read the range faster by letting a second reader work on it alongside the first. It must still give the same checksum, progress reports and read-failure details as a single pass, and it must still work when no second handle can be had.

Today verifyIntegrity wraps the open media handle in a ReadAheadSource over the covered range and feeds it to checksumCoveredRange, which reads sequentially. To split the range between two readers, each needs to read at arbitrary offsets, so I'm adding a RangeReader over a Windows handle, owned or borrowed. The borrowed form lets the main file handle be reused. The owned form lets the helper hold its own handle, so its file position never collides with the first reader's. readAt seeks only when the offset doesn't follow the last read, tracks position_ from -1, and resets it after any failure. systemError keeps GetLastError.

The helper's handle comes from a non-fatal open. openMediaFile fails hard, so I'm factoring out the CreateFileW call and adding tryOpenMediaFile, which returns an invalid handle instead. The caller can then pass nullptr and fall back to one pass. The parts are joined with a crc32Combine. Tests should pin down the following: combining parts at every split matches one pass, and large lengths match zlib's crc32_combine64. With or without the helper, the checksum, the progress percentages and the failure offset should all match the single-pass results.